The drawing control is fragile in several everyday situations. Before it starts, after it stops, or when no surface could be made, GetSurface returns null, so every DrawItem handler needs its own check. If an event handler destroys the control or stops drawing while the control is starting, stopping or restoring, the control keeps using freed memory. After a form is closed and shown again, drawing stays off. Every paint presents a half-drawn frame. Drawing errors go straight to stderr instead of the normal log. All of these should simply work.

Today GetSurface hands out the raw FSurface, which is null outside a running drawing system. A handler that draws without checking crashes. I want GetSurface never to return null. The control will own a blank surface whose TImpl has no Device and no Sheet. Every surface operation then needs a Device check. GetWidth and GetHeight answer 0. Fill does nothing. FillRect, both Draw overloads, TextOut and ReadPixels answer false, and TextExtent gives an empty extent. Checking Device inside the surface is better than making each caller test for null, because the caller is exactly the code that forgets. Drawing onto the blank surface shows nothing, and CanDraw still tells whether drawing shows.

Initialize, Finalize and Restore all call user handlers and then touch members, so a handler that deletes the control leaves them writing into freed memory. I'll put a TDestroyWatch around each of these calls. In Initialize, the Finalize at the top can already run OnFinalize, so I return if the watch fires there. I also replace the four chained handler calls with a loop that stops as soon as the control is destroyed or FInitialized has gone false. That covers a handler that calls Finalize itself: the later events and the clients' BuildSurfaces are then skipped. The catch block calls Finalize only if the control still lives, and it rethrows either way. Finalize returns straight after OnFinalize if the control died, because the destructor has already stopped drawing. Restore returns false in that case.

The destructor raises its own ordering question. If the control is still shown on a form (its handle allocated), I take it off with SetParent(nullptr) before Finalize. The control then still has its device and hears Rearranged, so it can present the window without itself and what lay under it shows again. Doing Finalize first would leave nothing to present with.

Close and reopen is a second gap. CloseRequest calls Finalize, but only FirstShown starts drawing, so a form shown again stays dark. Since Show now sends ShownAgain, I'll record a flag at CloseRequest, set only if drawing was running. On ShownAgain I restart only when that flag is set and drawing is not already running. This way a user who stopped drawing by hand, or who turned auto-start off, is not overridden.

Paint currently presents the surface as it stands. A tick that paints, draws over cells and then flips can therefore show the frame without those cells. I'll add a per-control present-on-paint setting, on by default, under which Paint behaves as today. With it off, Paint returns early. That leaves an exposed window with nothing freshly presented, so in the Exposed case I present the last frame explicitly when drawing is running. Stopping paint in the form for all controls would be coarser; this setting is per control. Separately, the Check error path should write through LogLine with Format instead of fprintf, keeping the message text and the suppression of repeated failures. The header comments for GetSurface, Finalize and Paint need updating to match.

Tests should pin several things down:
- The blank surface: 0 by 0, false from Draw, FillRect, TextOut and ReadPixels, and a non-null GetSurface before Initialize and after Finalize.
- Deleting the control from OnInitialize, OnFinalize or OnRestoreSurface must not crash.
- Calling Finalize from OnInitializing must stop the later events and BuildSurfaces.
- Close followed by Show restarts drawing, but a manual Finalize before the close keeps it stopped.
- With present-on-paint off, Paint presents nothing and an exposure presents the last frame.